Several plain structs (the picked-up config choice, the running-server handle and pid, TCP table rows, the port-in-use report, and the run record in the model) name their fields without the m_ prefix and type tag used elsewhere in the codebase. They should follow the member naming convention so the code reads consistently. Behaviour must not change.

Today the data structs use bare names such as strName, strLogLine, bGuessed, hProcess and nPid, while class members elsewhere carry m_ with a type prefix. In PickUpRunningServer that makes server->nPid and config.strName look like locals rather than fields. I am renaming the fields in place to m_strName, m_strLogLine, m_bGuessed, m_hProcess, m_nPid and so on, including m_aAddress for the byte array and m_e/m_n prefixes in CServerRunModel::CRun. I am not adding accessors or turning the structs into classes, because they are simple aggregates built with brace initialisation, as in the return {*lastLaunched, "", false} in ChoosePickedUpConfig, and that has to keep compiling in field order.

Every use has to follow: ChoosePickedUpConfig, the Row helper in the port tests, the EXPECT_EQ checks, and this pickup function, where OnServerPickedUp receives m_nPid, m_strName and m_bGuessed, and the log line and returned name come from the renamed fields. The comments that name fields need the same update. Declaration order stays the same, so aggregate initialisation keeps its meaning. The existing tests on ChoosePickedUpConfig, FindConsolePortListener and DescribePortInUse should pass unchanged apart from the field names, which shows the behaviour still matches.